The guide sheet, the keyboard-shortcuts panel with its selectable text and a "Close" pill, is laid out in fixed pixel lengths meant for text at 96 dpi. When the system text scaling is raised, the text grows but the sheet does not. The key column crowds its descriptions, and the hard-placed Close button can clip its label or sit out of step with the enlarged text. The guide should scale with the system text setting the same way the other panels are being made to. Its width, insets, key column, minimum and maximum heights, and the Close button should all grow, and the button should always fit its localized title.

Today `GuideWindow::build` works in raw numbers. It clamps the shown height between 200 and `height` and uses `width` for both the content and the text view. It sets a 24×20 text inset and gives the text view `shown - 56` of height. It pins `close_` at x 446, 44 up from the bottom, at 90×28. In `body()` the key rows use `keyColumn` directly for the tab stop and head indent. `present` builds the window from the constant `width`. None of this follows the user's text scale, so at larger text sizes the layout stays the 96-dpi size while the fonts do not.

The sibling panels (history, settings, browsers) are switching to `platform::ui::SystemSettings::grown` through a local `grown` alias in an anonymous namespace. I will do the same here for consistency rather than invent a separate scale factor. Each of these designed lengths goes through `grown`: the sheet width, the clamp bounds, the inset, the key column, and the button's margins and minimum size. The button needs more than scaling. A translated "close" can be wider than 90 grown pixels, so its size is the larger of the grown design size and the ceiling of `fittingSize()`. It is then anchored from the right edge (`grown(24)` in) and the bottom (`grown(16)` up) instead of at a fixed x. The text view's height then comes from the button's position, ending `grown(12)` above its top, rather than from a fixed offset. That means the text frame has to be set after the button is built. `present` must take its width from `content_.frame().width` so the window matches the grown sheet.

On edge cases: `maximumHeight` from `Sheets::maximumHeight` can fall below `grown(200)`. The clamp keeps the lower bound, as it did before, so a very short window still shows a few lines. At large scales `grown(200)` could exceed `grown(height)` only if `height` is under 200, which it presumably is not; I should confirm that `std::clamp`'s precondition holds. The button-derived text height should stay positive at the minimum sheet height.

A test should check three things. At scale 1 the frames come out as before: content `width` wide, the button at the old position when it fits. At a raised scale the sheet width, inset and tab stops grow proportionally. With a long title, the button widens leftward while keeping its right margin, and the text view ends above it.